Saving the riddle file overwrites the previous version outright, so the last good contents are gone if a save turns out wrong. Saving should keep a backup of the old file. An interrupted save must still leave the original file untouched, with no stray files beside it.

Today RiddleStore::Commit writes the new content through ReplaceFile(path_, content, write_). If that reports a failure, Commit refuses with "保存失败，谜语文件保持原样：" and keeps serving the old entries. I am switching Commit to a replace helper that keeps a backup of the previous file. I will check its exact semantics when I wire it in. The failure path and its message stay as they are: the old bytes remain on disk and the catalog is unchanged.

Of the files beside the riddle file, the existing interrupted-save test only checks that path_ + ".new" is gone. That pins one temporary name and would miss a backup or differently named temp file left behind when the write fails midway. I will instead count the entries in dir_.path() and expect exactly one, the riddle file itself. This asserts that a failed save cleans up every side file, whatever the helper calls them. It still checks that the file bytes equal `before`, that riddle 19502 is not served, and that three entries remain.